The history's table definitions are written twice: once for the separate history file, and again, almost word for word, for the in-database history, where the tables carry a prefix. The two copies are easy to let drift apart. A column or index changed in one place and not the other would leave the two history layouts out of step, and the reader that filters on keys depends on them matching. Each table definition should live in one place, and both kinds of history should be built from it.

At present the history-file code keeps its own array of statements. It creates history.entry and history.entry_row, the two partial key indexes on tbl collate nocase with key_before and key_after, and it sets history.user_version to 1. The in-database history keeps a separate array that repeats the same tables and indexes under the _vintrel_ prefix in the main schema, and that same array goes on to the capture tables and the version. The shared part is copied by hand. Its comment even points back to HistoryFile.cpp so that someone remembers to keep the two in step.

I plan to move the entry and entry_row definitions into a new HistorySchema header. The in-database path will get its statements from HistorySchemaStatements("", kOwnPrefix): an empty schema qualifier plus the table prefix. The file path will use HistoryFileStatements(kHistorySchema) inside UpgradeSchemaInTransaction. The in-database array will shrink to kCaptureStatements, and EnsureInDatabaseHistory will run the shared statements first, then the capture ones, all in the same immediate transaction as before. I prefer a generator to a shared array of literals with a placeholder, because the schema name and the prefix land in different spots. The index name takes the schema qualifier, but the table it indexes, after "on", does not.

The generator needs care on two points. It must not put a schema qualifier on the indexed table's name. Only the file variant should set history.user_version, since the in-database version is kept with the capture statements. A test should check that both paths still produce the same columns and partial indexes. It should also check that a fresh history file reports version 1 and that running EnsureInDatabaseHistory twice does nothing the second time.